Plate-reader exports where the run skipped a read or stopped early are mishandled. In the timed layout, a plate whose time row has nothing after the time ends the table early. A skipped plate in the middle stays in the table. A table that never got a reading simply disappears, with no word why. In the untimed "Reading N" layout, a number with no rows under it cuts the table short, and any line that starts with "Reading" counts as a plate header. Unmeasured plates should be left out with a note that says where they are, a table with no readings should be reported, and a missing read interval should be reported as its own kind of error.

Today `DetectPlateMatrices` walks time rows and breaks as soon as a row has no more than `first` cells or its time cell won't parse. An instrument that skips a read often writes only the time, so the scan ends there and every later plate is lost. After the scan, only trailing plates without a reading are trimmed. A plate with no reading in the middle goes on to `AddPlateTraces` like any other. If no plate holds a reading, `read` drops to zero, the table gets no traces and the detector returns `r` without a refusal. The user gets no table and no reason.

`DetectUntimedPlates` has the opposite gap. Its `isReading` lambda accepts any row of at most two cells whose first cell starts with "Reading", so ordinary text can pass as a plate header. It also stops on the first number that has no rows under it (`m.rows == 0`), so one skipped read truncates the run. It never drops plates without readings.

I'll move the trimming into one helper, `DropUnmeasured`, that both detectors call. It keeps the existing note for trailing plates. It also removes interior plates that hold nothing, each with its own note giving its seconds and the file line that opens it, which is why `Matrix` gains a `line`. It returns false when no plate holds a reading, and then `SayNeverMeasured` pushes a refusal naming the line, the table (or "a table") and the plate count. The detector consumes those rows instead of silently returning. In the timed detector I'll read the time through `CellOf`, so a row holding only its time still opens a plate. I'll also add the temperature `leftOut` only after the drop succeeds, so a refused table records nothing.

In the untimed case, zero-row plates must now stay in the list so their position still sets their time: seconds are assigned as `k * interval` before the drop, so a gap keeps the later plates' times right. To keep a lone "Reading" line from posing as a layout, I reject the run only when no plate has rows. The header test becomes `IsReadNumber`, which wants a number after "Reading", allowing a colon, spaces, or a second cell. `width` may only look at plates that have rows, since `top` of an empty plate points at whatever follows it. The "holds no times" note is inserted first so it stays ahead of the drop notes.

A missing interval should surface differently from a refused layout, so the caller can tell the user to supply one. The detector sets `in.timesMissing`. The caller now collects refusals in a small struct with that flag and picks `ETimesMissing`, `ELayoutRefused` or `EInvalidInput` from it. `TLayoutInput` needs the new reference member, and every place that builds it needs a look.

Tests should cover several cases. A timed file whose last plates carry only their times should read every measured plate and keep the trailing note. A skipped plate in the middle should be left out with a note naming its seconds and line. A table with no readings anywhere should produce the refusal text and no table. For the untimed layout: "Reading: 3", "Reading 3" and a tab-split form should all be recognised. A number with no rows in the middle should keep the later plates' times at their indices times the interval. A "Reading" line without a number should not be detected. A missing interval should raise `ETimesMissing`.